The designed claim form cannot print everything that the on-screen claim form works out. It is missing the claim's totals before tax, the tax, and the grand total. It also cannot show the repair date and the other claim date as separate year, month and day boxes, and it lacks each labour and part line's net price, line amount and operation code. Print designers need these values available under fixed field names, and they must match what the form shows. When a date is not set, its year, month and day should print empty, not as zero or a placeholder date.

The claim screen already computes these values. Each labour line gives its net price, amount and operation code through fiyatNet(), tutar() and islemKod(), and the claim computes totals from its lines. The report engine, though, works from pipelines of records. Whatever feeds the designed claim template probably holds only the stored columns, so a designer has nothing to bind CL_TPL or CS_TUTAR to. I want one entry point, ClaimVeriHatlari(db, claimNo), that returns a report::PipelineSet. It should have a master "Claim" pipeline and two detail pipelines, "ClaimIscilik" and "ClaimParca", that take their rows from the master record passed in.

It is tempting to compute the totals and date parts in SQL inside the pipeline queries. I don't want to. The arithmetic would then live in two places: the discounts, the per-line net price and the tax on the sum. A change on the form side would quietly break the print. Instead the pipelines should load the claim through the same model the form uses and fill the extra fields from the model's own methods. That way the printed figures match the screen because they come from one source.

The date splitting has one trap. The year, month and day for the repair date (CL_TAMIRYIL/AY/GUN) and for the second date (CL_YPOOYIL/AY/GUN) must be null when the date is missing. A null QDate turned into integers would print zeros, and a template would show "0/0/0". The same care applies to the money fields: they should go out as doubles, not text that has already been formatted, so the template's own display format decides how they look.

The rest of the work is the new header, ClaimSablonu.h, which declares the entry point. Whatever opens the designed claim form then has to hand this set to the report engine instead of its current data source. I still need to check that caller.

The test should save a claim with one part line and one labour line, then build the set and read the first record of each pipeline. On the master it checks the exact figures this fixture gives: 460 before tax, 82.8 tax and 542.8 total. The repair date should come out as 2026, 3 and 1, and the unset second date should give nulls. On the labour record the net price, amount and operation code must equal what the saved claim's own line reports. The part record checks its net price of 95 and amount of 190. Comparing against the model's methods, not copied constants, is what keeps the screen and the print from drifting apart later.